When the program is started under nohup or as a background job, the termination handler takes over SIGHUP and SIGINT anyway, so closing the terminal or pressing Ctrl+C ends it against the starter's wish. Those ignored signals should stay ignored. Separately, a write over the file-size limit currently kills the program; it should instead fail with an error that the program reports.

Right now the constructor of TTerminationSignals installs its handler on every signal in Handled and saves the old disposition in m_previous, without looking at what that disposition was. A starter that set SIG_IGN on SIGHUP (nohup) or on SIGINT (a shell starting a background job) gets overridden. I will read each disposition first and install the handler only when it is not an ignored SIGHUP or SIGINT. SIGTERM is always taken, because a desktop's SIGTERM should still end the program in order. The destructor keeps restoring from m_previous, and that is still correct when the handler was never installed. I also ignore SIGXFSZ for the object's lifetime, keep its earlier action in m_previousFileSizeLimit, and restore it in the destructor. I restore it before the early return, because it is set before socketpair can fail.

The existing test ignores SIGHUP up front and then expects a request, which conflicts with the new behaviour. So it will install a real earlier handler on each handled signal and check that the handler comes back. A new test will ignore SIGHUP and then SIGINT and check three things. The ignored signal stays SIG_IGN while the object lives and after it goes. SIGXFSZ is SIG_IGN during the object's life and back to its earlier handler afterwards. A raised SIGTERM still arrives as TerminationRequested.